The main window currently gets its per-window icons while it is being created, before the first frame is shown. That work delays the first visible frame. The main window should appear as early as possible while still showing the correct icon. Other windows should behave as they do today.

Right now createWindow calls setWindowIcons for every TopWindow as soon as it has positioned and DPI-scaled the hwnd. For MainWindow this happens before showMainWindow paints the first frame. The icon work is not needed for that frame, because the caption already shows the window class icon, which is the same picture. So it only pushes back the moment the window becomes visible. showMainWindow already has a spot after firstFrameShown_ is set where deferred work such as helperWindow and the tray goes.

I'll make createWindow skip setWindowIcons only when window.id is MainWindow and firstFrameShown_ is still false. showMainWindow will then call setWindowIcons(main_, dpiOf(main_.hwnd)) right after setting firstFrameShown_. I key the skip on firstFrameShown_ and not just on the id, so a MainWindow created again later (probably on recreation) still gets its icons right away. I use dpiOf rather than a cached dpi because the DPI may differ by then. A test should check that MainWindow ends up with its icons after showMainWindow, and that other windows still get icons during creation.